When the owning code moves the grid's focus cell itself through SetFocusCell, the owner still gets a focus-change notification as if the user had moved. It should hear only of moves the user makes, such as moving on after finishing an edit. Otherwise it reacts to its own actions.

Right now SetFocusCell checks the cell with IsValid and calls setCurrentCell. The current-cell change probably goes through the same path that sends the owner its focus-move notification (-101), so a programmatic move looks like a user move. EndEdit uses SetFocusCell too, after it picks the next cell from the exit key. That move really does come from the user, so it must keep notifying.

I'll have SetFocusCell set a member flag, focusing_, around the setCurrentCell call. I save the old value and put it back afterwards rather than just clearing it, so a nested call can't clear it early. The invalid-cell early return never touches the flag. EndEdit will call setCurrentCell directly so its move still notifies. I prefer this to blocking signals, which would also silence unrelated signals. The place that sends the notification still needs to check focusing_. The header comment should say that setting the focus cell sends nothing. A test should check that seen stays empty right after SetFocusCell(2, 1), and the existing paste and end-of-edit tests should still pass.